Playback through the sound server has three problems the tests should catch. A speed chosen before the first play may start off the right place, or leave the clock out of step with the sound. A server that stalls briefly and then resumes can cause late audio to play anyway, with the clock no longer matching. A server that is killed, or whose sink is removed, leaves the user in silence with no message. After any of these, what is heard should match the clock. A lost connection should be reported, and pressing play again should bring the sound back without reopening the track.

Today this test starts a private pulseaudio server inline in initTestCase, with a null sink and a MonitorRecorder on the sink's monitor. It writes a single click track of CLICKS clicks over TRACK_MS, and loaded_player always loads that track. That covers playing, pausing, seeking and volume, but not the cases I now need: speed set while paused, a server that stops answering for a few seconds, and a server or sink that disappears. The engine side is gaining sound notices (SoundLost, SoundBack) and a queue that drops overdue frames after a stall. This file has to test those against a real server.

For speed I can't reuse the clicks. The time-stretcher drops or doubles a 4 ms burst, so a click-based check would fail for reasons unrelated to the start position. I'll write a tone track instead: a short 1 kHz tone at 200–300 ms to catch a skipped start, and a long one from 1000 ms to the end. A new first_sound helper on Recording finds each onset. Each tone must be heard at started + from_ms / rate, no more than 20 ms early and no more than START_DELAY_MS late, which allows for the server's buffer and the engine's start. The data rows cover no change, single rates, and one rate set after another with a pause between them. I compare the clock only at the later tone. Until the engine's first refresh, about a quarter second after play, the clock keeps its standing answer, so checking it at the 200 ms tone would test the wrong thing.

For the stall, I send SIGSTOP to the server's pid, wait STALL_MS, then send SIGCONT. That needs a longer track, so write_click_track takes the click count and length, and click_before_gap the click count, as defaults, and I generate 40 clicks over 22 s. After the resume, the clicks have to run in order, one after another, and each must be heard while the clock shows its place within 40 ms. I only look from one second after the resume, because the recorder's own timestamps take that long to settle. A late burst of overdue audio would show up either as a skipped index or as a clock offset.

Losing the server means restarting it, so I move the startup into start_server. The log file opens with Append so a restart keeps the first run's errors. start_recorder is separate because unloading and reloading the sink keeps the server but needs a new recorder. The recorder is reset before the kill or the unload, since it is a client of the server that is going away. The unload case finds the module index by parsing pactl's short module list for module-null-sink. loaded_player takes an optional path and still falls back to the click track.

In the loss test, I first assert there is no notice while playing normally. After the loss, SoundLost must arrive within a second. Once the server or sink is back, I pause, wait 300 ms, and play again. Then the program's sink input must reappear within a second and SoundBack must be reported. The clicks heard afterwards have to be real clicks, and the clock must match each one within 40 ms. That shows playback resumed where the clock stands, with no reload.

This test goes last because it replaces the server the other tests rely on. If start_server fails partway, the test returns early instead of playing into nothing.